When a save dialog offers several filters, such as different palette formats, and the user picks one and types a name with no extension, the file always gets the caller's single default extension. It does not get the extension of the filter the user picked. The caller also cannot tell which filter was picked, so it cannot decide the output format from that choice. The wanted outcome is this: a bare name takes the chosen filter's own extension when that filter names one plain "*.ext" pattern. Callers that need it can also learn which filter was chosen, or that none is known.

Today RunFileDialog adds request.defaultExtension to any extensionless save name, both on the Qt path and on the scripted path through installedScript->onFileDialog. The filter the user selected is never looked at. So a save dialog listing, say, several palette formats can only ever produce files with the one default extension, and the caller is not told which filter was chosen. That is the root of the problem: the selection exists in QFileDialog but is thrown away.

I'll derive the extension from the chosen filter's pattern. I only trust it when the pattern is exactly one "*.ext". It must start with "*.", be at least three characters long, and contain no further '*', ';' or space after the first two characters. Anything else falls back to defaultExtension. That covers multi-pattern filters like "*.qpl;*.gpl", the "*.*" catch-all, and an out-of-range index. I return the substring from position 1, so the extension keeps its dot. That should match what AddDefaultExtension expects, but that helper still needs a look. I'm not parsing the display text. The second element of each filter pair is the machine pattern and the cleaner source. On the Qt side I get the index by looking up selectedNameFilter() in nameFilters(). This relies on SetUpFileDialog adding the filters in request order, which I should confirm. If the lookup fails the index is -1, which gives the default.

For reporting the choice, I'll add an optional int* out-parameter to RunFileDialog, defaulting to null. It is set to -1 up front so every early return leaves a defined value. The index is only computed when someone asks for it. Existing callers keep today's behaviour, because a null pointer yields -1 and therefore defaultExtension. I'll expose this through a new ChooseSaveFile overload rather than change the existing signature, so current call sites stay untouched. Scripts need a matching hook: ModalScript gains onFileFilter. Without that handler the filter is -1, so scripted saves still get the default extension as before.

Tests should pin several things down. A scripted save with a "*.gpl" filter chosen and a bare name should end in ".gpl". A chosen multi-pattern or "*.*" filter should keep defaultExtension. A missing onFileFilter handler should report -1. A cancelled dialog should still leave chosenFilter at -1. A name that already has an extension should stay unchanged. The overwrite check on the Qt path should run against the name with the filter-derived extension.